The stylesheet loader tests have grown into separate, near-identical cases: one for a missing file, one for a directory standing where the file should be, and a parameterised set for files that are not well-formed. Each repeats the same setup and checks in a slightly different way, and the directory case only checks an empty registry, not one that already holds styles. I want every load failure covered by a single table of inputs. Each row should state the expected report and confirm the registry is left exactly as it was, so adding a failure shape means adding one row.

Today the loader tests handle failure in three places. MissingFileReportsPathAndKeepsRegistry loads kTwoStyles, removes the file and expects load() to return false, print missingMessage(stylesheetPath()) and leave registry() unchanged. UnopenableFileCountsAsMissing puts a directory at relativePath() and checks the same message, but it starts from an empty registry and only asserts count() is 0. That cannot tell "nothing changed" apart from "everything was cleared". NotWellFormedFileTest is already parameterised over broken contents and checks the reader-error message plus an unchanged registry. All three assert the same thing: a failed load reports and changes nothing.

So I'll fold them into one parameterised fixture, LoadFailureTest, whose rows describe the file on disk. The sibling suites are moving to table-driven rows too, so this fits. I'd rather encode "missing" and "directory" as special parameter values than add a second parameter or a struct. The param is already a const char*, and two sentinels keep every row a single literal. An empty string means no file, and "/" means a directory in its place. "/" can never be a meaningful stylesheet body, so it is a safe marker. A comment on the fixture has to say this, or the rows read as nonsense.

The setup then always loads kTwoStyles, takes a snapshot and removes relativePath(). After that it creates a directory for "/", writes the bytes for any non-empty value, and writes nothing for "". The directory row now starts from a populated registry, so it finally proves the registry is kept rather than wiped. The expected message branches the same way: missingMessage(stylesheetPath()) for the two missing shapes, and otherwise the "Error in Stylesheet file:\n\t" prefix, the path, a newline and readerError(broken). The old ASSERT_FALSE(error.isEmpty()) has to go. For the missing rows, readerError has nothing meaningful to parse and its result is ignored. For the broken rows, an empty error would still fail the message comparison, so little is lost.

One edge case needs care. The "" row used to mean an empty file, which is not well-formed. Reusing "" for a missing file would quietly drop that coverage. I'll add "<?xml version='1.0'?>" in its place: a declaration with no root element, which still breaks the reader before any content. I'll keep the two rows that break only after mergeable styles, because they pin down that a partial parse never leaks into the registry.

Separately, StylesDifferingInCaseAreDistinct only loads three case variants and checks the keys. The query tests already treat "Alarm" as unknown when "alarm" is registered, which covers case-exact naming from the lookup side. I'll drop this test as redundant. I still want to check that nothing else relied on it for load-side coverage. FailedLoadStillSetsThePathThatSaveUses and the reLoad test, which expects missingMessage at the end, stay as they are.

In the end the table should pin down three things for every row: load() returns false, exactly one message is printed with the precise text for that failure kind, and registry() compares equal to the pre-failure snapshot. It should also be easy to see which shape failed, so the rows stay short literals whose meaning the fixture comment explains.